The header comments in the document form no longer match the code. They still point to the write-off dialog under the shell folder and say the lines live on Form1's query. Both have moved. The comments should name where things actually are, so readers aren't sent to the wrong place.

The document form's header carries two comments that drift with the surrounding restructuring. The opening note says a write-off act is posted by the input dialog in app/shell/WriteOff.h. The ShowLines comment says it reopens the lines on Form1->ADOQuery4. In the implementation, the includes now pull WriteOff.h, GridWidths.h and Unit6.h from app/documents and take the shell's DataModule.h instead of Unit1.h. ShowLines, UpdateTotal and the line buttons now go through WarehouseData->ADOQuery4 and ADOQuery2. The comments describe a layout that no longer exists.

The fix is to change only the comment text so it names app/documents/WriteOff.h and WarehouseData->ADOQuery4. No declarations change, so there is nothing to test beyond the build. Other headers and comments elsewhere may still say Form1 or app/shell and probably need a search.